The unit tests for the x-api-key check only compare the server against itself: expected keys come from the same helper the server uses. If key derivation ever changed, every client would break while the tests still passed. I want the client-facing contract pinned to a fixed example (secret, Date text and expected key) worked out outside the program. The check should accept that key and refuse close variants.

Today the ApiKey tests call ApiKeyFor to produce the expected key and then feed it to CekAPIKEY. That shows the two agree with each other, but not that either matches what clients compute. A refactor of ApiKeyFor would move both sides together and go unnoticed. So I am adding one test with a literal secret, a literal Date in the HTTP format and a literal 64-character hex digest taken from a shell command rather than from this code. I assert that ApiKeyFor returns exactly that text and that CekAPIKEY accepts it. A comment will say where the digest came from, so nobody "fixes" the test by regenerating it with the helper. I keep it as its own test rather than folding it into OnlyTheExactDigestOfSecretAndDateAuthenticates, whose purpose is different.

The negative cases also come from outside the program. One is a digest of the same inputs combined in a different way. The other is an upper-case hex string. CekAPIKEY must refuse both. I picked secret characters such as "!" and "-" on purpose, so the shell input has to be quoted carefully.

In the routes tests, the request helper gains a way to leave out the Date header. A table-wide check that every built handler refuses a wrong key or a missing Date belongs there, not here.